The station editor accepts a card print layout ID even when no such layout exists, so a printer station can end up saved with a layout it points to but cannot use. Saving should be refused with a clear error naming the missing layout ID. This should hold both in the window and in the admin tool's station verbs.

Today EntryValid checks a printer station's port, station ID and device name. It does not check that idxKeyPrintLayoutID matches a row in KeyPrintLayout. The window's layout list only offers existing layouts, so a user never hits this there. But the admin tool's station add takes a raw --layout number, and it goes through the same editor rules. So the check belongs in EntryValid, not in the window's combo box or in the admin command. There it covers both callers, and the admin path reports it as a refusal with the same text, "Card Print Layout 999 does not exist!". I should check whether a layout ID of 0 (none) is allowed to skip the lookup. The existing test for station kinds sets idxKeyPrintLayoutID to 1 on a fresh database and expects the save to pass.

I am updating that test. With layout 1 selected, EntryValid must now fail with "Card Print Layout 1 does not exist!". Then I insert a KeyPrintLayout row with ID 1 (name Guest, orientation 2), and the save must succeed. The admin test should confirm that a station with an unknown layout is refused and never shows up in station list.